The road test file carries its own copies of small helpers that other test files also define for themselves. These are the CP932 CR LF text writer, the lookup of a named child control, a mouse click on a named button, and a filter of recorded UI entries by kind. Each copy can drift on its own, so a fix to one never reaches the others. The road test should use the same shared test helpers as the rest of the suite. Its behaviour must stay the same: it writes the same file bytes and reports the same failure when a control is missing.

Right now the road test defines its own writeText. It converts UTF-8 through utf8ToCp932 and puts a '\r' before each '\n', then writes the bytes with testutil::writeBytes. It also has a templated child<T> that does a findChild and calls ADD_FAILURE ("no control ...") when the lookup comes back empty. Its click helper presses a QPushButton at its centre and any other button at (6, height/2). Its recordsOf(kind) filters ui::recorded(). At least two other test files repeat the "message" filter loop by hand, and the fixture header has its own CR LF writer built on utf8cp. So there are several hand-written copies of the same few lines, and that duplication is what I want gone.

I'm moving the text writer into testutil beside writeBytes and readBytes, with the same CP932 and CR LF rule. testutil then needs platform/codec.h. The road test brings it in by name with a using declaration, so the existing call sites keep working. I'm putting child, click and recordsOf in a shared formtest header and pulling them in with using declarations. That keeps the local call sites unchanged and avoids qualifying every call. The fixture keeps its own writeText wrapper, because it also creates parent directories, and now forwards to testutil::writeText.

The shared versions have to keep the exact semantics. child still returns null after recording a failure, and click still returns quietly when the lookup fails, so a missing control gives one failure and no crash. The click point rule stays the same, because checkboxes and radio buttons only toggle when the click lands on their indicator or label. The files written should match the old ones byte for byte.

The road tests passing unchanged is the check I want. They write CP932 sample files and press buttons by name, so any drift in encoding, line ends or click position would show up there. I also need to confirm that formtest.h is on the test include path for every target that now includes it.